When a card design is too large for a card picture to be made of it, the print dialog has no picture to take the card's size from. It ends up treating the card as zero-sized, so such cards cannot be sized, previewed or printed. The dialog should use the card's real size and print the card all the same.

Today the render_side hook in install_print_hooks, unless the controller is gone, always sets Card_Front_Or_Back and returns CRDRenderingView::image_From_Card_Graphics for the chosen side. The dialog then takes the card's dimensions from that front picture's size. For a card whose bounds at Card_Picture_DPI give an empty Card_Picture_Size, the picture is probably null or unusable. The dialog falls back to a zero size, and the card drops out of layout and preview.

My plan has two parts. First, render_side returns an empty Picture up front when Card_Picture_Size of Window_Front_Canvas_Bounds() is empty, so no doomed render is attempted. Second, I add a card_size hook that returns Window_Front_Canvas_Bounds().size(), or an empty size when the controller is gone. The dialog prefers that size and uses the picture's size only when the hook gives nothing positive. That means adding the include for Window_Front_Canvas_Bounds.

A test should check two things: an oversized card still gets nonzero label dimensions, and render_side returns null for it.